When the test suite runs as root, as it does in CI, the file-system tests skip their checks for folders the user may not read or write. root passes every permission check, so those checks are simply turned off. I want them to run and pass for root as well, so CI actually covers the permission-denied paths of FileProc::CountMatchingFiles and the unused-filepath lookup.

Today kModeBitsGuard is false on Windows and geteuid() != 0 elsewhere, so under root the blocks that clear a folder's mode bits are skipped entirely. Another test file already has WithoutAdminFileRights, a Linux-only RAII guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores them on destruction. I'll move it into the shared test support header, with its capability and syscall includes, and drop those includes from the file it leaves. Then kModeBitsGuard can be plainly true off Windows, and the unistd.h include here is no longer needed. The other option, a second copy of the struct, is worse.

In each guarded block I create the guard after QFile::setPermissions and before the call under test. Changing the mode of a folder we own needs no capability, and the guard's scope ends with the if block, so the temporary folder can still be removed with full rights. Capabilities are per thread, so the guard has to live on the thread that does the file calls. If capget or capset fails, as it may for an ordinary user, nothing is dropped and the mode bits apply anyway. The guard is only defined under Q_OS_LINUX, while the non-Windows branch covers other Unix systems too, so the build there still needs a look. The tests should pin down that, as root too, CountMatchingFiles returns -1 with permission_denied on an unreadable folder, and that unused gives an empty path for a read-only one.